Today the thorough file test stops filling as soon as one file loses data. On a fake stick, that leaves most of the free space unwritten and marked "not written". The report then understates the damage. The good figure also depends on where the file system happened to put the files. The test should fill to the end of the free space so the report shows the drive's real memory.

Right now, when a file reads back short, the thorough run prints "This file lost data: the test stops filling here (--full goes on)." and gives up. For the simulated 4G stick with 1G real, the CLI test pins the result: 905MB good, 119MB corrupted, and 2599MB listed as not written. That split is misleading. A limbo-style fake drops whatever lies past its real memory but keeps what it did keep. A file system may also place any file anywhere, so only a full volume reveals all of the real memory. I'll keep writing through a losing file and count everything beyond the real memory as corrupted. The good figure stays 905MB, the corrupted figure becomes 2718MB (5566464 sectors), and the "Not written (the test stopped early)" line should not appear at all. The fake verdict line must stay.

Filling on has knock-on effects. A genuine stopping case is still needed: data that had already read back intact but is gone now means the drive is recycling memory, so filling should stop there. Repeated write failures are another reason to stop. The per-file read-back becomes sampling, with one full read at the end, so the average speed should not be quoted from a handful of MB of samples. The shared ThoroughTest fixture moves out so other tests can reuse it. In the CLI test I'll assert the new corrupted count and assert that the early-stop text is absent.